The access specifiers in the temporary folder and file helper classes of this test-support header are indented by one space. That differs from the formatting style the project wants. They should sit flush with the class keyword so the header matches the configured formatter and stops producing formatting noise in later edits.

TemporaryFolder and TemporaryFile each declare their public and private sections with a single leading space before the label. That is the Google-style offset. A formatter configured with no access-modifier offset would rewrite those lines whenever someone touches the header. The fix is purely whitespace. I move the four labels to column zero and leave the members, the deleted copy constructors, the Path accessors and the path_ fields exactly as they are. I am not hand-tweaking indentation elsewhere. The point is to agree with the formatter, so I only change the labels it would change.

Other headers in the project probably carry the same one-space labels, and they need a look so the style stays consistent. Nothing changes behaviourally, and no test needs to pin anything down beyond the build still succeeding and a formatting check passing cleanly on this file.